`profile import` handles anything other than a plain export file badly. A missing file, a device such as /dev/zero, or a file that is not an export all get the same message, and that message has a grammar slip ("a Openwright"). When the application is running, the import breaks for a shell pipe like `<(…)`, and a named FIFO may leave the application waiting. Also, a change the running application fails to save is still reported as a success.

Wanted: the import command says clearly what is wrong with its input. It works the same from a pipe whether or not the application runs. It refuses a FIFO straight away. An unsaved change comes back as a failure that names the file.

Right now `profileImport` opens `inv.path(0)` itself and reads up to one byte past `Json::kMaxDocumentBytes`. Whatever that returns goes to `model.importProfiles`. A path that cannot be opened gives empty bytes. Those fail to decode and end up in the same catch as real garbage, so "no such file" and "not an export" produce one message. When an instance is running, the CLI forwards only the arguments and the working directory, and the application then opens the path. A `/dev/fd/N` path from process substitution exists only in the CLI's process, so the application cannot read it. A named FIFO with no writer can block whichever process opens it.

The fix is for the CLI to read the input itself, before it decides between running locally and handing off. The bytes then go along with the request. `readInput` fills `inv.input` through `readWholeFile`, which reports its own problem for a missing path or a non-regular file. That is why the test expects "There is no file at " and "is not a regular file." The other option is to let the application open the path and check the file there. That does nothing for pipes that belong to the shell, and it still lets the application touch a FIFO, so I'm not taking it. My reading is that `readWholeFile` refuses named FIFOs while still accepting the anonymous pipe behind `<(…)`. That is the split the test has to prove.

On the test side, the exit-code table changes. The not-an-export row needs a file that exists but isn't an export. I'll point it at env.sh, which the fixture probably already leaves in the root; I need to check that it does. The expected text becomes "isn't an Openwright". `nothing.json` moves to a new row for a missing file, and `/dev/zero` gets its own row as a character device. Without that check, `/dev/zero` would be read up to the size limit.

The running-application test gets three checks. First, a FIFO made with `mkfifo` must fail at once with status 1. It must not hang, because the application never opens it. I need to confirm that `sys/stat.h` is included for `mkfifo`. Second, a process-substitution import must print "Imported 1 profile(s).". That needs bash, so `run` takes an optional program, with `OPENWRIGHT_CLI` as the default. The export JSON that is already written inline in the backups test becomes a shared `kReadingExport`, so the piped case can echo the same document.

Third, a save failure in the application has to be visible. I remove `guard.json` and make a directory at its path so the next save fails. A `pin .png` should then exit with 1 and say the change "will be lost when Openwright quits: " followed by that path. This locks in that the application stops acknowledging changes it failed to persist.

Edge cases I'm keeping in mind are an export that is valid but breaks a rule, and the order of the steps in `run`. For the export case, the catch now checks for the format marker and returns the decoder's own message instead of the generic one. The tests shown don't cover that case. For the order, reading has to happen after `validate` and the read-only commands, but before the lock, so that a bad path fails no matter what state the application is in.